Detection for PHP and Ruby output costs more than it should. Every slice goes through it, and much of that text is ordinary log or JSON output that matches nothing. I want detect to be cheaper on that common no-match path while giving exactly the same answers as today. The nine markers stay the same and matching stays case-sensitive. Any error marker still outranks a page marker and returns 0.9. A page marker alone returns 0.95. No marker returns 0.0. Markers at the very start or end of a slice, and near-misses, must behave as they do now.

Right now `detect` runs one Aho-Corasick pass over the slice with all nine markers. The first six (`kErrorMarkerCount`) are the PHP and Ruby error markers and the last three are framework error pages. The first error match returns at once with `kErrorConfidence`. A page match only sets a flag, which turns into `kPageConfidence` once the scan ends. This gives correct results, but the automaton still walks every byte of a slice that matches nothing, and that is the usual case. The markers start with common letters such as F, P, U, A, r, e and s, plus '.' and '<'. So any search keyed on the first byte keeps hitting candidates in normal prose and logs.

What I want is to find each marker by one of its rarer bytes and let `memchr` do the scanning. The `Marker` type holds the marker text and an `anchor`, which is the index of the rare byte inside the marker. An `AnchorPass` pairs one byte with the markers anchored on it. Five of the markers contain ':': "Fatal error:", "PHP Stack trace:", "Uncaught Error:", "ActionView::Template::Error" and ".rb:". They can share one colon pass. The others use '!' ("rake aborted!" and "<title>Whoops!"), '_' ("exception_title") and 'k' ("sf-stacktrace"). This is up to five memchr sweeps in the worst case, against a single automaton pass. I expect memchr over rare bytes to be cheaper, but that is the bet I am making, and it should be measured rather than assumed.

Colons are common, though, and JSON is full of them. Every hit is therefore filtered first by the byte just before the anchor, compared against `m.text[m.anchor - 1]`. This rejects a JSON key's '":' without calling a comparison. Only when that byte agrees do I compare the full `substr` of the text against the marker. This is why an anchor must never be 0: the byte before the anchor has to exist inside the marker. When `at` is 0, the byte before defaults to '\0'. The check `at < m.anchor` skips that case and any other hit too close to the start to hold the marker's prefix. Near the end, `substr` clamps to whatever text is left, so a truncated marker compares unequal instead of reading out of bounds.

To keep the ranking, `detect` runs all the error passes before any page pass. A '!' hit can be either "rake aborted!" or "<title>Whoops!", so '!' is scanned twice, once in `kErrorPasses` and once in `kPagePasses`. That duplication is what ensures an error marker anywhere in the slice beats an earlier page marker. Merging the two would bring back the flag logic.

Some smaller cleanups go with this. The aho_corasick include goes from this file, and cstddef, cstring and span come in. Whether the AhoCorasick utility is still used anywhere else needs checking separately. I am leaving it alone. I also reflow the over-long `strip_tags` line in `compress`, which changes nothing in behaviour.

The tests should pin down the edges this approach brings in:
- ".rb:" at the very start of the text, where the anchor sits at index 3 and there is no byte before the marker.
- A slice that is exactly "sf-stacktrace".
- A marker cut off at the end, such as "<div class=\"sf-stackt", which must not match.
- A line full of near-misses: "rb:" without its dot, "Whoops!" without "<title>", "exception-title" and "sf_stacktrace". Each of these hits an anchor byte, or has the right letters, but must still fail.

The existing cases for precedence and for lowercase "fatal error:" keep covering ranking and case sensitivity.